Moving the current cell onto a cell that holds a very long free text, and off it again, is slow. The grid repaints the whole long text every time, and the delay grows with the length of the text. A pasted maximum-length cell can cause it, and so can a damaged or foreign project file holding megabytes. Moving between cells should cost the same whether the text is long or short.

Today DrawCellText takes the cell's full text through ShownText and lays it out on every repaint. For a text of millions of characters, that means a conversion and a layout of the whole string each time the current cell changes, even though one line only ever shows about a screen's width. My fix is to cap what gets drawn when the cell does not wrap. I keep only the part its alignment makes visible, so the tail when the text is right-aligned. I would rather do this than limit how much a cell may hold, because a file can already contain longer texts and those still have to load and show. The paste and editor limits at the maximum cell length are a separate guard.

To pin the behaviour down I am adding a benchmark next to the existing paint benchmarks. It builds a grid with no headers and loads three lines, the third holding a text of the chosen length in a far column. In each iteration it moves to column 7, row 3, renders the viewport, moves to column 1, row 3, and renders again. It runs at lengths of 16, 32767 and ten million, and all three should come out at about the same cost per move. The 16-character run is the baseline.